Opening a points/coordinates file saved as "CSV UTF-8" (for example from Excel) fails today. The app says the file is not a coordinate file, even though the same content saved as GBK opens fine. Such files should load like any other. A UTF-16 file should get a clear message telling the user to re-save it as UTF-8 or GBK, not a misleading "not a coordinate file".

Right now ReadPointsFile calls DetectFormat on the raw bytes with kPointsFile and then calls the chosen format's read directly. That skips everything ReadInput does first: it rejects UTF-16 through IsUtf16, and when the text starts with the UTF-8 mark it turns the rest into GBK through Utf8ToGbk before detecting and reading. So a UTF-8-with-BOM CSV never reaches detection in a form the readers accept. Rather than copy that preparation into the points-file path, I want that path to go through ReadInput, the readers' single entry point.

ReadInput has no way to narrow detection to points-file formats. So I'm giving it an unsigned traits parameter that it passes on to DetectFormat. The declaration defaults it to 0, meaning all formats, so existing callers probably keep their behaviour; I should still check them. ReadPointsFile then maps InputProblem::Utf16 to its own message, treats any other problem as "not a coordinate file", and moves reading.result into the existing empty-points check. Tests should show a BOM-prefixed UTF-8 points file reads with the right points, that UTF-16 input gives the Utf16 problem, and that a file matching only a non-points format is still refused when kPointsFile is passed.